The demo's [MIXER] settings currently live inside scripts/run.sh, where they are written out through printf strings. The manual's new screenshots need those same demo settings, so they should live in a plain settings file, scripts/demo.ini, that both run.sh and the screenshots read. The check that every demo mixer key names the virtual soundcard's real line must then read that file instead of the script.

At present the test reads scripts/run.sh through SourceFile and hands it to ExpectVirtualCardLines. MixerValues scans for Microphone/Line/Wave_In/Out pairs, and its comment says it copes with lines that end in real line breaks or in printf's "\n", because the script emits the section with printf. Once the settings move into demo.ini, which run.sh and the manual's screenshots both use, the script probably no longer holds the [MIXER] text at all. Pointing the test at run.sh would then check nothing, or fail for the wrong reason. I'll point the test at scripts/demo.ini and rename it DemoSettingsAssignTheVirtualCardsLines. I'll also update the file's header comment to name the new source.

The pair regex doesn't care how lines end, so MixerValues itself needs no change. The printf remark in its comment becomes stale, though, and I'll drop it. The manual-example test stays as it is. run.sh itself no longer needs to be checked. The test should pin down that each key in demo.ini's first [MIXER] section maps to the virtual card line it names.